After a price-list update to the next edition, the preparations a user has ticked can silently lose their ticks. Some preparations keep their price-list code but get a new key: a new brand name, or a new ingredient name. The ticks stay on the old keys, which no longer match anything. I want an update to carry each tick over to the same preparation's new key, in the original order. Ticks on keys that did not change should stay put. A tick on a preparation that no edition lists should be kept and reported as left behind, so users do not have to re-tick their selection each edition.

The end-to-end test updateToTheNextEdition builds the April list and installs it into a temporary app folder. It checks the brand rows, then publishes July with April as the previous edition and runs the update procedure. Finally it compares the installed data1.txt, data2.txt and Topic.html with the published tree. Nothing in it looks at the user's selection in Data\Checked.txt. So the test would stay green even if every renamed preparation lost its tick.

The ticks are stored as the record's selectionEntry, and that key is built from names. When July renames a brand or changes an ingredient name, the April key no longer exists, even though the price-list code in column 2 is the same. The procedure now stages the edition before committing and keeps a TickMigration::Result, reachable through ticks(). This test should pin down, at the whole-update level, that the selection really follows the preparations.

I choose the preparations by price-list code, not by hard-coded keys. There are four whose keys change from April to July, including one with a new ingredient name, and one whose key does not change. A small keyOfCode helper walks the database lines (skipping line 0) and returns the selectionEntry for a code. Before the update, tickAprilKeys loads April's data1.txt through DataStore. It writes the April keys plus one made-up key for a delisted preparation into Checked.txt, encoded with AnsiCodec, each line ending in CRLF. If a code is missing from April, the fixture is wrong rather than the code under test, so I stop with qFatal instead of letting a test pass on empty strings.

Afterwards, checkTicksMoved reads Checked.txt back and builds the expected list from July's database lines. It first asserts that each renamed code has a July key and that this key was not already among the ticks. That proves the key actually changed, so the test cannot pass just because nothing moved. The unchanged preparation's July key must equal the fifth original tick, which shows a tick that needs no move is left alone. The delisted tick must come through verbatim at the end, so order is preserved and nothing is dropped.

The result object is checked too. moved must be 4, the four renamed ones only, so an unchanged key does not count as a move. left must be a list holding just the delisted key with its outer slashes stripped, which is how I expect the result to report it. July delists nothing in this data, so the only tick that can be left behind is the invented one on a key no edition has.

The wiring outside this test has to match. UpdateProcedure::start resets m_ticks, and commit takes its journal entries from EditionStaging::stage, so the Checked.txt rewrite goes through the journal. The crash-safety test should then guard Checked.txt alongside the data files and check that a tick follows its renamed preparation through an interrupted update. It would also be worth checking whether the edition date the builder now records, in Edition.txt and the integrity list, is what the staging relies on to tell the editions apart.